When a file is dragged from the file manager onto the main window, whether it is added depends on where it is released. If it lands on one of the one-line boxes (a line edit, a spin box, an editable combo such as the sampling frequency), that box may take the drop as text instead of the window adding the file to the list. Separately, pasting or setting text that has line breaks, such as a copied path, leaves those breaks inside a box meant for one line. A file drop on any box should reach the window, and no one-line box should ever keep a line break.

Today the window accepts dropped files and adds them to the list in order, but the line edits and spin boxes inside it can still accept drops themselves. Qt delivers a drop to the widget under the pointer first and only passes it to the nearest ancestor that accepts drops when that widget does not. A file released over a base-name box or the sampling-frequency combo probably turns into typed text instead of a list entry. Pasting "/tmp/a\nb.wav" likewise leaves a newline in a field that is used as a path or a number.

The fix is to turn off acceptDrops on every one-line box so the drop falls through to the window, and to give each box a validator that removes \r and \n. I would put this in one place, KeepBoxesSingleLine, run while the window is built, rather than patch each box separately, so boxes added later get the same treatment. The item-delegate editor created for column 0 of the result list is made at edit time, so it needs the same validator and setAcceptDrops(false) set in createEditor. A validator, unlike a textChanged handler, covers paste() but not setText() or setEditText() on an editable combo. Spin boxes probably need their inner line edit handled as well.

The test walks every QLineEdit and QAbstractSpinBox child, climbs parents until one accepts drops, and expects the window each time. It pastes text with a \n and a \r\n into edtBaseFileName and expects them stripped. It then checks that setText and cbSamplingFreq->setEditText are cleaned the same way.